The presentation-layout tests still read and write the machine settings and the 2D view size as loose global variables. Those values are being gathered into grouped settings and render-state objects, and the layout code now goes through those groups. The tests have to follow, or they will stop building. They also have to keep checking exactly what they check today. After an oversized view is moved, the 2D width must follow the view's new size. With a flat part and both 2D views shown, the side view must keep its 0.3 share. Nothing about the layout behaviour itself should change.

Right now the test includes the old core state header. It sets Z_DEGAGEMENT as a bare global next to job.ETENDUE_Y and job.ETENDUE_Z. It then reads LARGEUR_VUE_2D_PX as a bare global, expecting 200 in the first-view case and 800 after DIMENSIONNER_PRES in the sharing case. The layout code now computes its height from reglages.Z_DEGAGEMENT. It also writes etat_rendu.LARGEUR_VUE_2D_PX and HAUTEUR_VUE_2D_PX in both DIMENSIONNER_PRES and DISPOSER_PRES. The old names are gone from the headers the test relies on, so the test no longer compiles against them.

The fix is to point the test at the same owners the production code uses. I swap the old core header for the settings header that provides reglages. I write the clearance through reglages.Z_DEGAGEMENT and read the width through etat_rendu.LARGEUR_VUE_2D_PX. The render-state header is already included. I could keep thin global aliases so the test stays untouched, but that would keep two spellings for the same state. It would also hide whether the test really drives the values the layout code reads. Going through the objects keeps the test honest.

One detail needs care. The setup line is a single comma expression: job.ETENDUE_Y = 100, job.ETENDUE_Z = 5, Z_DEGAGEMENT = 5. Once the settings name gets longer, the formatter will probably break it across lines. I keep it a comma expression so all three assignments still happen before set("OPT_Z", -1, -1) and DIMENSIONNER_PRES. A stray semicolon in the wrong place would be harmless here, but I keep the form as it is. I also want to check that the fixture still resets these grouped objects between tests, because they now hold state that used to be reset as globals. That probably lives in the shared clean-state helper.

The assertions stay the same. The first test still expects s0 at left 100 and height 4000, with a 2D width of 200. The sharing test still expects the view top at 42 * 15, and s1 near v.height() * 0.3 / 1.3. It still expects s0 stacked under s1, a width of 800, and the PAN_GG control at (800 - 164 - 20) * 15. If all of these pass unchanged, the move kept the layout behaviour.